Choosing Calibration or Communication from the main task list opens nothing today. Only Sensor settings gets a dialog. Both tasks should open their selection dialogs so the user can reach calibration (dew point, pressure, analogue) and the Modbus setting.

MakeMainTaskDialog maps each MainTask to a TaskDialog. Today only kSensorSettings returns something, a CSetting. kCalibration and kCommunication fall through with kSensorInfo and kCalibrationData to the break, so these tasks get no dialog. Those dialogs now exist, so the factory should build them: CCaliSelect for kCalibration and CCommunicationSelect for kCommunication, each taking the same TaskEnvironment. That needs the two headers included. kSensorInfo and kCalibrationData still fall through unchanged. I keep each task's construction in this one switch rather than creating dialogs at the call sites, so there is a single place to update.

The headless dialog table now lists "modbus" and the calibration entries under kCommunication and kCalibration. It probably depends on the factory returning a dialog for these tasks, so those entries have to line up with this switch. A test should check that MakeMainTaskDialog returns a non-null CCaliSelect for kCalibration and a CCommunicationSelect for kCommunication. It should also check that kSensorInfo and kCalibrationData behave as before.